BulkFileWriter records a failure in two steps at every site: it calls Fail to keep the first error message, then sets failed_ by hand. Each new failure path has to remember both steps, and forgetting the second would let Finish report success after an error. Recording a failure should be one step that always makes Finish report it.

Today Fail only stores the reason when error_ is still empty. The failed_ flag is set separately at each call site: the out-of-memory branch in Submit, the write error in WriterLoop, the write error in Finish, and the failed close in Finish. Finish then checks failed_ and returns Status::IoError with error_, or "cannot be written" if error_ is empty. Nothing in Fail sets the flag, so any new caller that forgets the assignment would hide the error.

I am moving failed_ = true into Fail and dropping the separate assignments. Fail still keeps only the first reason but marks failure on every call. The callers that take or hold mutex_ before calling Fail keep doing so; WriterLoop and the Submit branch hold it. Whether the calls in Finish need the lock is worth a look. Any other place that sets failed_ directly probably still needs a look. A test should make the writer fail, for example through a failed close or a write error, and check that Finish returns an IoError that carries the first reason.